When a job finishes with warnings, the log ends with a summary line written by the dialog itself ("Completed with N warning(s): see the lines marked Warning above.") on top of the completion line the job already writes. The log should end with a single completion line. The warning message box should stay as it is. The failed-job dialog test should keep passing when the error box gains a note about resuming kept download bytes.

Today `DecideJobEnd` puts a `logLine` into `JobEndReport` when there are warnings and no restart is required, and `CMainDlg::OnJobDone` appends it to the log whenever it is not empty. The job probably already reports its own ending, so the user sees two closing statements that say nearly the same thing. I could reword `logLine`, but no caller needs the window to write to the log at the end. So I drop the field from `JobEndReport`, stop setting it in `DecideJobEnd`, remove the `AppendLog` call in `OnJobDone`, and drop the `logLine` column and its `EXPECT_EQ` from the `JobEndTable` test. The message, icon, close flag and exit status stay as they are, so the box still reads "Completed with 1 warning(s).\r\nSee the log for details."

In the dialog test for warnings, the log check now has to look for the job's own final line. I expect it to be "Done (1 warning(s) - see log above)", but I still need to confirm where that text is written. The failed-job test currently compares the error box text exactly. If the failure happens after some bytes were downloaded, `DecideJobEnd` appends a resume sentence after the standard text, which breaks an exact match. A prefix check on "The operation did not complete.\r\nSee the log for details." pins the part that matters without depending on whether bytes arrived first. The caption and icon checks stay exact.